When a user deletes every bookmark, the next start treats the saved count of -1 as only a hint and reads the old bookmark file back in full. The deleted list returns. Only one `.old` copy is kept, so this sequence loses the user's real bookmarks: delete them all, add one, delete that one. The wanted behaviour has four parts. A count of -1 saved in the settings means the list is empty. Any other count, or missing or damaged settings, still reads the list file to its end. Several earlier copies are kept. An unchanged list is still not rewritten.

Today every count from the settings is treated as a hint. The existing test checks the values -1, 0, 1, 2, 4 and 300, and each one gives the same result: the whole bookmark file is read, and the bookmark file is not rewritten at save. Because of that, a -1 cannot express "the user emptied this list". The same count is also what lets the deleted bookmarks come back. Probably some paths, including settings written in an older form, record the deletion only in the count and leave the file alone. I want -1 to mean "no list". Any other value stays a hint, so a count below or above the file neither cuts the file short nor invents records.

Only -1 gets the new meaning, and only when it comes from settings that were read whole. Missing settings, or settings truncated partway through, must still read both lists to their end. Otherwise damage to one file could silently hide the other two. I need to handle the older settings form, which has no notes count. There the bookmark -1 is honoured and the notes file is still read. After the save, the settings should report what is really there. A list counted as none and left untouched keeps -1. A list that was read reports its real last index, for example 2 and 0 for three bookmarks and one note. The test reads those items straight from the saved settings file with the record reader, not from the in-memory options.

Honouring -1 creates a second path where a file gets replaced. If I add a bookmark while the list is counted as none, the new file holds only that bookmark. The three older ones must then survive as the `.old` copy, and the bookmark count in the settings becomes 0.

The single `.old` copy is the other weakness. Suppose the user deletes the three bookmarks, adds X, then deletes X. The one copy now holds X, and the three bookmarks are gone. A copy that is overwritten on every loss is not enough. I plan to keep five copies in rotation, each loss pushing the earlier ones back, with the sixth loss dropping the oldest. I would rather not keep copies without limit. Five covers a careless run or two without letting the data directory grow. The test needs the copy names, so it should ask the same path helper the saving code uses rather than building the suffixes by hand. Notes that never lose records must still produce no `.old` at all.

The tests currently save by calling each file's save function one by one. I want them to save the way the main window does on unload, through the single data-files save with everything selected. That way, the order in which the settings and the lists are written, and how the counts are set, gets tested too. Tests that rely on a list being read whole, such as the damaged-first-record case in the damaged-record test, must now remove the settings left by an earlier step. Otherwise a stale -1 could hide the file.

The tests should pin down four things. First, the read counts and saved counts for each settings case. Second, that the file identity of an unchanged bookmark file stays the same. Third, that a bookmark added over a list counted as none replaces the file and keeps the old contents as a copy. Fourth, that the rotation keeps the three original bookmarks through a delete-add-delete sequence, and after further losses shows Y3 at slot 0, Y0 at slot 3, X at slot 4, and nothing at slot 5.